The bench's receive report gives the fetch phase only as a total, a per-mail average and a ratio against what its bytes should need. That says the fetch is slow but not where the time goes. It cannot separate the session's turnaround between mails from line time. The digests also only say that two builds' dialogues differ, not where. I want the receive report to show the delay from a mail's last byte reaching the host to the next request reaching the centre, as an average and a worst case. I also want an opt-in way to dump the raw bytes each way per setting, so two builds' dialogues can be compared directly.

Today LineRecord hooks the simulator's wire tap to count bytes each way and fold them into two FNV hashes. It hooks the simulator's log so that every line is stamped with its time and the running byte total. Receive uses those stamped lines to measure the fetch phase between the first GET and the close, and compares it with a bound derived from kSecondsPerByte. Nothing records when the handset's bytes last reached the host, so any gap between "mail fully delivered" and "next request sent" is folded invisibly into the per-mail figure. PrintDigests prints hashes and sizes only, so a mismatch between builds gives nothing to diff.

For the turnaround, the cheapest place to capture it is the wire tap. Whenever a to-host chunk passes, I note Clock::now() in a lastToHost_ member. The log callback then copies it into each Line as lastToHost. Receive can then walk the lines after getFirst, pick the ones whose text starts with "centre <- GET[" (compare of 14 characters), and take l.at minus l.lastToHost. I sum and count these and keep the maximum, then print average and worst in milliseconds, only when there was at least one such line. The request's own line time is part of that gap, and I say so in a comment rather than trying to subtract it. Pairing log lines with later tap events would be the other option, but the log callback already snapshots the byte counter, so snapshotting a timestamp alongside it stays consistent with how bytesSoFar works.

One subtlety is threading. toHost_ is atomic but lastToHost_ is a plain time_point, written from the tap and read from the log callback. Those probably run on the simulator's thread. It still needs a look whether the tap and log can fire concurrently; if they can, this wants the mutex or an atomic rep. The same question applies to keptTo_/keptFrom_ and to the existing hashes, which are already plain members, so I am matching existing practice rather than tightening it here. If no bytes have reached the host yet, lastToHost_ is the epoch, and the difference would be huge. Restricting to lines after getFirst makes sure at least the listing has come back first.

For the byte dump, I add Keep() and WriteWire(prefix) to LineRecord. When keep_ is set, the tap appends each chunk to keptTo_ or keptFrom_, and WriteWire writes them with qvtest::WriteFile to prefix.to-host and prefix.from-host. The switch is the QV_BENCH_WIRE environment variable, read through a small WirePrefix helper. An environment variable keeps the default runs free of the memory cost, since large receive settings would otherwise hold every byte. It also needs no change to how the bench is invoked. Bench's constructor calls Keep() when the prefix is set, right after Attach.

PrintDigests needs to know which setting it is reporting, so the files of different runs do not overwrite each other. It takes a setting string. Receive passes its name, and Send passes "send". The file name becomes PREFIX.setting.to-host. Other PrintDigests callers, if any, need the same update.

To check this, a run with the variable unset should print the same digests as before, plus the new turnaround line. With it set, the written files' sizes should equal the printed byte counts, and hashing them with FNV should reproduce the printed digests. The turnaround average should never exceed the worst, and the count should match the number of GETs after the first.